In the test host, a plugin's menu item is enabled from the moment it is inserted, and choosing it or asking for it through AEGP_DoCommand always runs it. After Effects behaves differently. Items start greyed until an update-menu hook enables them, and a greyed item does nothing. The host should match that behaviour and record disabled attempts, so that plugins which forget to enable their items get caught.

Right now insertMenuCommand builds the MenuItem with enabled set to true. doCommand goes straight into the hook dispatch: before-host hooks, then the host's own handling, then after-host hooks. The DoCommand suite call forwards to that same path. So nothing ever depends on an update-menu hook, and a plugin that never enables its item still looks fine. I'll have new items start disabled. The hook loop moves into a private dispatch function, and a small enabledOrRecorded check sits in front of it. The check passes non-menu commands (findItem returns null) and enabled items. A disabled item gets pushed to Records::disabled_commands and refused.

The two callers differ on purpose. doCommand models a user opening the menu, so for a menu command it runs updateMenus first. Hook errors already stay in hookErrors(), so I ignore the return value. A disabled item then returns A_Err_NONE with *handled false. I'll also clear *handled at the top, so the early return never leaves it stale. doCommandFromPlugin models AEGP_DoCommand, which does no menu update. It relies on the last update and returns A_Err_GENERIC when the item is disabled. The header, the Records field and the suite's DoCommand need matching updates. The shape-registration test should check that the item starts disabled and that updateMenus enables it. Further tests should pin down both recording paths and both return codes.